The rate lane repaints many times a second while the transport runs, because the playhead's strip repaints the lane, and each of those paints does far more work than it needs to. On every paint it rebuilds the settings a second time, copies every lane's curve even though only two are read, works out the title twice at different widths, resets the tooltip, and lays out the title and the "not in use" note from scratch. The lane should look and behave exactly as it does now, with the repaint doing much less work.

Right now `paintLane` fills its rounded backgrounds with `g.fillRoundedRectangle` and then hands off to `paintLine`. That function calls `processor.makeSettings()` again, although `paintLane` already has settings in scope, and then calls `processor.copyLanes (*lanes)`, which copies every lane into the snapshot. After that, `paintTitle` calls `titleFor` twice, once for the strip's width and once for an unlimited width, and calls `setTooltip` on every paint. The title and the not-in-use message are both drawn with `g.drawFittedText`, which lays out the glyphs again each time. None of this matters for a single paint. It does matter because the playhead strip triggers a lane paint many times a second, and the title, the tooltip and the curves the lane doesn't read almost never change between those paints.

For the line, I'll pass the settings `paintLane` already has into `paintLine` instead of building them again. That changes `paintLine`'s declaration in the header as well. For the snapshot, the line reads the lane flags, the build lane's curve (for its amount) and this lane's own curve, and nothing else. So I'll copy the flags with `copyLaneFlags` and then copy only those two curves, `ql::laneBuild` and `lane`, loading each point from `processor.laneCurve` with relaxed ordering. Rebuilding the snapshot only when something changes would need change tracking across the audio thread. A plain copy of two curves is cheap and can't go stale, so I'll keep the copy and make it smaller.

The risk with a partial copy is leaving out a curve the line still depends on. An undrawn lane with the Dry/Wet line on runs from Rate From to Rate To along the build curve. If that curve weren't copied, the painted line would follow whatever old values the snapshot still held. The test should pin this down. With `masterOn` set and `macroMode` 0, it stores a low build curve and paints, then a high one and paints, then the low one again. At the middle of the plot, the stroke on the low paint should sit well below the stroke on the high paint, by more than half the plot's height. The second low paint should land on the same row as the first. That shows the line reads the current curve and not an earlier copy.

For the title, I'll keep what was last worked out: the drawn flag, the tool and the strip width it was computed for, plus the fitted and the whole strings. I'll recompute only when one of those three inputs changes, and call `setTooltip` only then too, still clearing it when nothing was cut off. The width is compared as an exact float. That's fine, since it is derived the same way every paint and only changes on resize. The key starts at tool -1 and width -1 so the first paint always computes.

The title and the note will draw through `ui::FittedText` members, `titleText` and `noteText`. These keep a laid-out result so the same string in the same box isn't laid out again each frame. The two rounded background fills will go through `ui::fillRoundedRectangle`; the message box's own fill stays on the plain call.

One edge case: a very narrow lane can leave the message's `room` with almost no width after the scale column and the reduction are trimmed off. I'll return early when `reaches (room, 2)` fails, so the note is never measured or laid out into a box too small to hold it.